Opening an app in the editor reads its questions and criterion values by running SQL statements through a query callback, and fills every control field by field from the list row. Saving, deleting and reloading the list each do their own version of this against the same statements. The editing code should no longer know about tables and queries: it should ask a storage layer for an app's questions and ratings, build a single app value from the list row, and show that value. Opening must behave exactly as it does now for users, including on bad data and without a connection.

Today openApp clears the inputs, then reads each cell of the selected grid row through a small lambda and writes it straight into a control: the name, content and goals edits, the value label, the platform links and yes/no radios, the three school checkboxes, the two class combo boxes (through ui::strToInt), and the id label. It then calls CkBoxADT103Change. Next it runs a callback on FDConnection1 that calls readQuestions and readValues from the statements header and sets each question edit, weight bar and rating bar, converting stored texts with storedPercent. Questions go in first because a free criterion keeps its values only while its question is filled.

The problem is that the editor works at the level of Query and SQL statements, and that knowledge is repeated in save, delete and the list reload. With the statements moving under storage::sqlite, and AppCells, Questions and the row helpers moving to storage/AppRows.h, I want openApp to take everything from FDConnection1.store() as plain data. The connection-or-not choice becomes an explicit connected() check instead of being hidden inside run. Rather than keep mapping cells to controls by hand here while save maps controls back to cells, I copy the whole row into AppCells, turn it into an appdata::App with appOf, fill app.criteria with store.readRatings(id), merge the questions in with takeQuestions, and hand the result to showApp. Open and save then share one model of an app.

Edge cases need care. The class cells used to go through ui::strToInt, which reports a value that is not a whole number, and opening then stops; I keep that by converting both cells before appOf, so a bad row still ends opening, though now before most controls are filled rather than partway through. The value label and id label are still set from the stored cells; the id is read back from LabADT1ID as before, and berechnung later recomputes the value. Without a connection the app keeps whatever criteria appOf gives it. I still need to check that showApp sets the question edits before the bars, so the rule about free criteria still holds, and that it keeps the CkBoxADT103Change call.

Tests should check that opening a stored app fills every control exactly as before, including percentages on the bars and free questions with and without text. A non-numeric class index should end opening, and opening without a connection should show only the list row's data.